On a small screen, 640 pixels wide, the summary dialog for the budget and summary areas is sized to the full screen width and ignores the window manager's frame. As a result the dialog can run off the screen: its OK button, the tabs or the bevel can end up partly out of view, and users on small displays cannot reach them. The dialog should fit inside the room the screen really offers once the frame is counted, keeping OK, the tab set and the bevel visible. Tests should catch any regression for both areas.

Today the small-screen test expects the dialog to be exactly 640 wide when the screen is 640 or narrower, and 780 otherwise. The tab set and the bevel are expected at 620 on a small screen and 770 otherwise, and the OK button is expected to sit centred. Nothing in that test accounts for the window manager's decorations. A dialog 640 wide inside a frame on a 640-pixel screen therefore spills past the edge, which is the problem. The fix probably belongs in the dialog's sizing code: cap its width at the usable room once the frame is subtracted. The test's expectation then becomes the smaller of 640 and that room's width, while the 620-pixel tab set and bevel stay unchanged.

I want a single source for "usable room on screen", so I am adding a helper in ui/screen_room.h, RoomOnScreen(widget). Both the dialog and the tests can call it, which keeps each side from deriving the frame allowance its own way and drifting apart. Hard-coding a frame margin such as 640 minus some constant would be fragile, because frame sizes differ between window managers and themes. Large screens keep the 780 width because there is plenty of room there. I still need to check that the dialog's layout tolerates a width slightly under 640 without clipping the 620 tab set, and that OK stays centred, which the existing EXPECT_NEAR check covers.

Beyond the width arithmetic, I want a test that checks the outcome directly: the framed dialog lies within the screen, and named children stay inside the visible area. For that I am adding a shared check, ExpectFitsTheScreen, in the test support folder. The new test calls it for both the Summary and the Budget areas, with "BBOK", "TSSections" and "Bevel" as the children to check. It also saves a full-screen screenshot per area, so the framed result can be inspected by eye. Covering Summary as well as Budget matters, because both areas go through the same dialog and either one could overflow.